Opening the overlay a second time on the same application folder starts a second copy. Both copies write laps into the same folders. We want a second start on a folder that is already in use to end before the pilot-name prompt. It should print one plain line saying the program is already open with that folder.

Today run_overlay_mode checks that the lap folders can be prepared, then goes straight to loading the saved pilot and prompting. Nothing stops two overlays from sharing one app root. I'll take a non-blocking exclusive lock on the lock file beside data/overlay, through FileLock::try_lock, and hold it in a unique_ptr that lives until the function returns, so the lock is released when the overlay ends. The blocking FileLock constructor would leave a second copy hanging silently, which is why it has to be try_lock returning nullptr. Exceptions from opening the lock file become one "could not open" line and exit code 1. A null lock prints overlay_already_open_text, which names the folder. Both cases come after prepare_lap_folders, so data/ already exists, and before the prompt.

Tests should check several things. A second start while the lock is held returns 1 with exactly that one line on err and nothing on out, and nothing starts. The lock stays held while run_overlay runs. A new lock can be taken once the overlay returns. A different folder never conflicts.